Today, opening an export's output folder refuses any symbolic link that stands in the folder's place. That is too strict: a user who names the output folder through a link of their own gets an error. It is also not strict enough: with a closing slash, as in "link/", the link is followed whatever it points at. The wanted rule is that a link the user running the export owns, or one root owns, is followed, with or without closing slashes. A link that another user made, for example one planted in /tmp, is refused with a clear message. Nothing may be created through it, even when it dangles.

Right now COutputFolder::Open calls CreateDirectories when create is set, then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The header promises that a link in the folder's place is refused. But a trailing slash makes the kernel resolve the link anyway, so "own/" behaves differently from "own". I want one rule that does not depend on how the name is spelled. So I strip closing slashes, keeping a lone "/". Then I open with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR and lstat shows a link, I decide by its owner: geteuid() or 0 may pass, anyone else gets "it is a link that another user made". Refusing every link would break people who name their export folder by a link. Following every link would let a planted link redirect the export.

When the link's owner is allowed, I open again with following. Then I lstat the name once more and compare st_dev and st_ino with the first lstat. If the link was swapped in between, I close the descriptor and report that. The error message would otherwise read errno after the later lstat calls, so I keep the open's errno in its own variable. The CreateDirectories call before the open still needs a look: with a dangling link of another user's, it must not make the target. The test asserts that victim + "made" does not exist.

The test pins both sides. First, an own link works as "own", "own/" and "own//", and each file lands in the real folder, checked through a3 and a5. Second, a link chowned to 65534, given as "planted", "planted/" or a dangling name, is refused with the message, and the victim folder stays empty. The chown part needs root, so it is skipped otherwise. The header comments also change to describe the new rule.